When a row's end marker sits at the file's duration, preview playback is handed that end time as a stop point. The player should instead play to the real end of the media. Placing the markers for such a row should set no end text.

Right now PlaceMarkers always copies the row's sfEndTime field into EndTimeText once it has shown the markers. A row whose end equals its duration therefore hands the player an explicit stop time. That can cut the last moment short or behave differently from a file played out naturally. In PlaceMarkers I already have the parsed end `e` and CurDuration. The fix is to set EndTimeText only when e < CurDuration and leave it empty otherwise. That way the empty string means "no stop point." I prefer that to clamping the end text, because clamping would still pass a stop time. The edit path in dxTreeSourceFileInfoEdited needs the same rule, so an edited end at or past the duration also clears EndTimeText.

The test for this file should clear the grid and add one row for /m/d.mp4 with duration 00:01:40, start 00:00:20 and end 00:01:40. After PlaceMarkers it should check that StartSeconds is 20 and EndTimeText is empty. The earlier case in the same test, a range that ends before the duration, still expects "00:02:30". So the strict less-than keeps both cases separate.